A HART device sitting at a multidrop (non-zero polling) address always reports its loop current as fixed, because that is how multidrop works. Today the device-status indicator reads that bit as a problem and shows the device as needing maintenance, even when nothing is wrong. At a multidrop address the fixed-current bit alone should be read as healthy. Every other status bit should still count as it does now.

Right now healthOf takes only the device status byte. Any bit under Malfunction gives Failure. Otherwise any bit in the Attention mask (0x1F) gives Maintenance, and that mask includes the loop-current-fixed bit, 0x08. A device at a multidrop address parks its current on purpose, so it always sets that bit and always gets flagged. The fix is for healthOf to also take whether the device is at a multidrop address. When it is, the function drops 0x08 from the attention mask before testing. I give the new parameter a default of false so other callers keep their meaning. In the read callback in Register, I look up "&&private_PM&&Address" in the host's store and treat an address greater than zero as multidrop. If the item can't be found, indexOf returns negative and I fall back to not multidrop. I mask out only this one bit rather than ignoring attention entirely, because saturation and "more status available" still matter at multidrop. Malfunction is checked first, so it still wins.

The data-driven test needs a multidrop column. Alongside the existing cases it should cover three things. With multidrop false, 0x08 still gives Maintenance. With multidrop true, 0x08 gives Good. With multidrop true, 0x0C still gives Maintenance because of the saturated bit.